Files saved through the unnamed-file path end up with a mode forced by an explicit permission change at commit, rather than the mode an ordinary new file in that folder would get. They should get that ordinary mode, while named fallback files stay private until committed.

Today `CreateUnnamedIn` opens the O_TMPFILE descriptor with mode 0600. `Commit` then always calls `fchmod(descriptor_, DefaultFileMode())` after `Flush`, whichever path made the file. For the unnamed file that chmod is unnecessary: with no name, nobody else can open it before it is linked. I can create it at 0666 and let the kernel apply the umask, exactly as for any other new file. The forced chmod probably also overrides whatever the kernel would have decided at creation, for example from a directory default ACL, and it costs an extra syscall.

So I open the tmpfile with 0666 and run the chmod in `Commit` only when `staging_ >= 0`, meaning the named fallback was used. That file has a visible name, so it must stay 0600 until commit, and then it still needs `DefaultFileMode()`. I am not changing the fallback to 0666 for that reason. Tests should check that a committed file gets 0666 masked by the umask on both paths, and that a fallback file is 0600 before `Commit`.